Deleting text in a text layer can leave stale pixels behind. If a deleted glyph's ink reaches left of its own position, as an italic 'j' does, and the deletion falls exactly on a block border of the drawing grid, the block before the border still shows the old ink. The incremental redraw then no longer matches a full redraw. The same thing probably happens when undoing a font change. After any edit, the layer should look exactly as if it had been drawn fresh.

Today, when text is taken out (in TakeOut) or when a font change is undone (in DoUndoFont), the left edge of the area to relayout and redraw is the x offset of the first affected character in its row. That is the glyph's place, not its ink. A glyph with a negative left bearing, such as an italic 'j', paints pixels to the left of that place. If the place sits exactly on a block border, the block before it is never marked dirty and keeps the removed ink.

My fix is to widen the left edge by the left overhang of the glyphs that went. In TakeOut these are the characters moved into `out`. In DoUndoFont they are the old glyphs that SwapRange hands back into `info->row`, so I have to compute x after the swap rather than before. I prefer this to padding every redraw by some fixed margin, because the overhang comes from the actual glyphs and costs nothing when there is none. I assume GetLeftOverhang yields a non-positive value when ink reaches left; that needs checking. Whether the surviving glyphs' own overhang needs the same widening also still needs a look.

The test has to put a glyph boundary exactly at x = 256, which I take to be a block border. It searches pairs of upright characters from a small set for runs of them whose advances sum to 256, requiring non-negative A so the prefix itself does not overhang. Then it types an italic "jo" at a larger size, so the 'o' keeps the row height once the 'j' is gone. It asserts the offset is 256 and that incremental and full pixels match, deletes at that position, and checks that the two renderings match again.